Imports and field replacements treat texts the target cannot hold differently depending on the database engine. On PostgreSQL, a name longer than its column fails the row. On SQLite the same name is stored whole, and the card editor later refuses to save that card. Texts with a NUL character, bytes that are not UTF-8, or values a replacement would grow past the column size are also not reported clearly. The wanted outcome is the same on every engine. Such a row is refused and named, with the column, the value cut short and the reason, and nothing is stored cut or altered. Rows that fit still go through.

Today the import tests pin down two different behaviours. The append test sets `strict` only for PostgreSQL and expects one failure there. On SQLite it expects no failures and a fifth row holding 150 'L's plus a space. The update test likewise expects a failed row only on PostgreSQL. So the outcome depends on whether the engine enforces varchar length. SQLite does not, and it quietly keeps a value that the editor will later refuse. That is the real problem: the import reports success, and the user only finds out when they next try to save the card.

The fix I want is a check in our own code before any statement runs, so the rule is one we state rather than one the engine happens to enforce. The other approach the code suggests is to keep relying on the engine and just improve the error message on PostgreSQL. That leaves SQLite storing overlong text and silently accepting bytes that are not UTF-8. So length, lone surrogates and invalid source bytes are refused on every engine. A NUL character is different: SQLite can store it and read it back whole, so it is refused only where the engine cannot hold it, which is PostgreSQL. The note tests in the other file follow the same split, so the rule probably lives in one shared place that imports, the permit record import, notes and replace all call.

The message has to stay readable. The value is cut at 40 characters and followed by "...". Then comes the column name, then the concrete reason, for example "det har 151 tecken och fältet rymmer 100." For the source-bytes case the value is shown with replacement characters. The length test also checks that 41 'L's never appear in the report, because pasting a huge value into a dialog is useless.

Replace has three paths to cover. A fixed replacement text that is too long is refused before the single statement, the message stays under 200 characters, and no rows change. A formula such as 100 'y's followed by {Field2} only overflows on the rows where Field2 is not NULL. In single-statement mode I list those rows' CardIDs and change nothing, because one statement cannot partly apply. In row-by-row mode the rows that fit change: four succeed, the message starts with "3 rader kunde inte ändras.", and it names a CardID. Working out which rows overflow needs the column size from the catalogue and probably an SQL length check built from the formula and the condition.

For the new import test I build a source table with five rows. They are a clean one, a NUL in the name, Latin-1 bytes plus 0xFF in the name, a NUL in the note, and an invalid byte in the note. Each case records whether the row is refused and which reason prefix is expected. The test then checks the stored rows, the last message, and that `failed` and `imported` add up. On SQLite it also reads back the NUL text from Data and from the person note, so I prove it was kept intact rather than just not refused.

Edge cases I still need to confirm are a value of exactly 100 characters, which must pass, and a value with several problems at once, where only one reason is reported. The append test's status "x" does not fit the numeric column and is left out, and that rule stays as it is. Existing expectations for rows 41 to 44 stay unchanged, and the SQLite-only fifth row disappears from them.